The screen-image drawing code still needs the whole door object, even though it only writes to the caller's screen. It also passes flags like blink and "new line after" around as 0/1 integers. The display layer is now moving to a narrower output-only interface with proper boolean options, a value-returning attribute unpacker, and a SaveScreen that returns its image. ShowScreenImage should be callable with just the output side. It should take true/false flags and draw exactly as it does today, so saved screens still come back cell for cell.

Today ShowScreenImage takes a Door&, clears the screen, and walks the 23 text rows of the image. It groups cells of equal colour into runs and sends each run through DisplayText. ColoursOf builds a CellColours by handing out-parameters to UnpackAttr. If the unpacked foreground is 16 or more, it subtracts 16 and sets blink to 1. DrawRun forwards an int newLine, which is 1 on every row but the last. All of this rests on the old int-flag TextOptions and on the Door-taking DisplayText and ClearScreen.

The display header is changing underneath this file. DisplayText and ClearScreen now take an Output&, and TextOptions uses bools for blink and newLine. UnpackAttr returns a colour pair, which I am reading here as a ColourPair value. So I will switch the signatures to Output&, make CellColours::blink a bool, and have ColoursOf build its result straight from the returned pair. The newLine argument becomes the comparison row < kTextRows - 1 instead of a ternary. I could keep int fields and convert at the call site, but narrowing an int into the bool designated initialiser is exactly the kind of thing these types are meant to rule out. Keeping CellColours' defaulted operator== working with the bool is free.

The behaviour must not move. Runs still break on colour change, and the changed cell is still drawn by itself. The 24th row is still not drawn, and only the last drawn row goes without a line end. The tests should switch to an Output& taken from the test door and use the returning SaveScreen. They should keep pinning down three things: exact attributes including blinking 0xCF, one 80-blank run per row, and a saved screen with blinking text coming back identical. Other callers of ShowScreenImage probably need updating to pass the door's output too.